When a grid shows more picture files than the picture cache may hold, every repaint decodes every one of those files again. The cache should keep the pictures it already has and redraw only the ones it cannot hold. A drawing pass that shows no pictures, such as a layout before the real drawing, should not count as a repaint that left files out. Tests also need a way to count how many files have been decoded, so this behaviour can be checked.

Today `Trim` runs after each fresh decode in `AtPath`. While the cache holds more than `kMaxFiles` entries or more than `kMaxBytes`, it evicts the entry with the smallest `seen`, skipping only the file just read. A grid that cycles through more files than fit breaks this least-recently-used order. On each repaint, the file evicted is always the one the grid will ask for next, so nothing is ever a hit and everything is decoded every time. `NewPass` also bumps `pass_` unconditionally, so a drawing that shows no pictures makes kept files look older.

The fix is to evict only files that none of the last `kKeptPasses` repaints showed, meaning `seen + kKeptPasses <= pass_`, oldest first. If every other kept file was shown recently, the file just read goes instead: it has already been drawn, and dropping it is no worse than not caching it. A `kept` flag makes sure that fallback happens at most once, and the loop breaks if it would be needed again. Because `Trim` may now erase the very entry `e` refers to, and erasing can move entries in the hash, `AtPath` copies the picture out before trimming and returns the copy. `NewPass` advances `pass_` only when `used_` is set. `used_` is set once a path gets past the missing-file check, so a pass that found no files does not age the others.

A `decodes_` counter, read through `Decodes()`, lets a test show the effect. The test should repaint a grid of more distinct files than the limit several times and check that later repaints decode only the files that do not fit, not all of them. It should also check that an empty pass between repaints does not cause files to be evicted.